Compiled ST units only ever execute POU bodies through the instruction interpreter. That path is slow for hot cyclic code. We want a unit to also be able to carry native machine code for its bodies, built when the unit is compiled and owned by the unit. Callers should see the same results, operation counts and budget behaviour as they get from the interpreter today.

Today a Unit owns its types, POUs, enums and a CodeArena of interpreter instructions, and FBType::run always hands the body to RunBody. I want Compile to additionally produce native code for all owned POUs when native compilation is enabled. It should fail the whole compile with a unit-named error if that step fails. Each FBType then gets a nativeBody pointer into that code. The code's lifetime has to match the unit's, so the Unit gets a member holding it. I place that member last so it is destroyed first, before the arena and POUs it was generated from and possibly refers to. Keeping it in the unit, rather than in a global cache, keeps freeing tied to the shared_ptr<const Unit>.

At run time the native body may only be used when it preserves budget semantics. A body compiled as checked counts and checks every statement, so it can always run. Otherwise it runs only when count plus bodyBound is within the budget, and falls back to RunBody when not. Tests should pin down several things. Native and interpreted runs of the same body give identical memory and counts. A budget just under the bound switches to the interpreter. A native compile failure surfaces as a Compile error. Bodies with no body still return early.